When the scan engine is not ready as real-time monitoring is meant to start, the monitor switches the admin's real-time setting to off. After that, real-time scanning stays off even once the engine comes up, until someone turns it back on by hand. Readiness also counts only q8mdd's engine, not the one the monitor's own workers scan with. The setting should stay as the admin left it, and real-time scanning should come on by itself once both engines run. While it waits, q8md.sh status should show why.

Today RealTimeScan_CheckEngineAvailable asks q8mdd through select_INFO_scan_available. If the question goes unanswered, it returns and leaves what was known. If the flag is 1, it sets m_bEngineAvailable and returns. Otherwise it logs, clears m_bEngineAvailable, and the first time it writes EVENT_ENGINE_NOT_READY and also calls update_REALTIME(0). That second call is the fault. A state of the monitor gets written into the admin's setting, so later passes of RealTimeScan_CheckOnOff read real-time as unwanted and never try again. I will drop the update_REALTIME(0). Not-ready stays an internal condition. The event still goes out once, guarded by m_bEngineNotReadyReported, and the next passes simply ask again.

The second gap is that q8mdd's answer says nothing about the monitor's own engine. The workers get that engine from FS_CreateScanThread, called on the start-up thread, which runs GXE_Initialize on the same files. If that fails, we have "started" with nothing to scan with. I will split the initialisation out of FS_CreateScanThread as FS_InitializeEngine, which returns 0 also when the engine already runs. I will call it from a new RealTimeScan_LoadOwnEngine before declaring readiness. Readiness then means both engines run, and when the start-up thread later calls FS_CreateScanThread it finds the engine running. The engine folder "/system/oxa" moves into a shared FS_ENGINE_SUBDIR, so both callers load the same thing.

I could simply try to load on every pass, but each try writes a session to the engine's init log. So after a failure I wait OWN_ENGINE_RETRY_S (60 s), measured with the injected m_clock, before trying again. One edge case matters here. When q8mdd itself reports not ready, I clear m_bOwnEngineFailed, so that the moment q8mdd's engine comes up the monitor's own is tried at once, not up to a minute later. When q8mdd is unreachable, I leave that flag alone, because nothing has been learned.

Admins also need to see why real-time is not on. I will keep a reason string, m_strNotReady, filled differently for three cases: q8mdd cannot be asked, q8mdd runs no engine, and the monitor's own engine did not load. Each reason but the first points at the log that explains it. RealTimeScan_CheckOnOff publishes this through a CRealTimeState singleton. It publishes WAITING with the reason while not ready, and STARTING right after StartRealTime. It publishes WAITING again, with a note about file-system marks, when RealTimeScan_ReportOnWhenMonitoring returns false, and OFF on the stop path. ReportOnWhenMonitoring publishes ON itself once event 21 goes out.

Main has to set the state file path next to the pid lock, as q8fbmond.state. It removes the file at start, so a killed monitor's state does not linger, and removes it again after the threads are joined. The header gains the retry constant, the new members and comments saying that the setting is never written for not-ready. Whether q8md.sh status already reads this file is something I still need to check.

A test should pin several things down. No update_REALTIME(0) happens when the engine is not ready, and the not-ready event goes out only once. Readiness is false when q8mdd says ready but FS_InitializeEngine fails. A fake clock should show that no reload is tried before 60 s have passed and that one is tried after. A q8mdd not-ready answer should clear the backoff. Finally, the published state and reason should match each branch, including WAITING while the marks are not yet in place.